Two layout tests, rowCellsOverPagesStartBesideTheRow and columnRulesOnEveryPageOfARow, each build the same workforce fixture by hand. That fixture is a workforce row plus a time-recording row for three skilled workers ("Facharbeiter") from 7 to 16 o'clock with 24 hours. The copies can drift apart, and every new test that needs a staffed workforce row would copy the block again. The time-recording part should be written once and shared. Each test should still choose its own workforce columns, for example a long comment. The tests must keep producing exactly the same reports as now.

Today both tests call fixture->insert on entry_workforce to get a workforce id. They then insert an entry_time_recording row tied to that id and to the report, with person_count 3, person_type "Facharbeiter", time_from 7:00, time_to 16:00, hours 24.0 and pos 1. The only difference is the workforce row. rowCellsOverPagesStartBesideTheRow passes entry_id, company_id and pos. columnRulesOnEveryPageOfARow also passes a very tall comment, built from 3000 numbered words, so that the row runs over pages. The time-recording half is the same in both, so it is the part worth sharing.

I plan a small free function in an anonymous namespace in this test file, placed just before the first test that uses it. It takes the ReportFixture by reference, the report id and the workforce row as a QVariantMap. It inserts the workforce row, then the fixed time recording against the returned id. I considered putting it on ReportFixture or on the test class, but the three-worker shift is a detail of these layout tests and not a general fixture feature, so keeping it file-local avoids widening the fixture's interface. The hours suite is being tidied the same way, with a tallRowReport helper of its own. That matches keeping such helpers close to their tests.

The caller still passes entry_id inside the map, and the report id goes in separately for the time recording. That is slightly redundant. But passing the whole row lets each test add columns such as comment without the helper knowing about them, and it keeps the values the same as today. Both callers already hold fixture as a pointer, so they pass *fixture. The function only returns once the work is done and nothing else reads wf afterwards, so it can return void. In columnRulesOnEveryPageOfARow the call stays inside the entry_workforce branch. The equipment and other branches are untouched.

No new test is needed. The existing ones are the check: they must pass unchanged, because the database contents they create are the same. I should confirm that no other test in the file repeats this block. If one does, it should use the helper too.